The amp chain's input benchmark should also measure what it costs to clean each block's input before processing. That cleaning turns non-numbers into 0 and holds huge samples at a limit. Only the full amp is measured today, so this per-block overhead is unknown. Add a benchmark for it.

Process now cleans both input channels before it adds the denormal guard. It turns NaN to 0 and holds samples beyond ±kInputLimit at the limit, so a hostile upstream plug-in cannot poison filter or stage state. That work runs on every block on the audio thread. The existing benchmark file only has BM_Amp, which times the whole chain, so the guard's own share is lost in the noise. I want a separate, small measurement. SanitizeInput is a public static, so I can call it directly and need no rig.

I take one kBlock slice of Signal() for each of the two channels, because Process cleans both. In the loop I run SanitizeInput on each, then DoNotOptimize both buffers and ClobberMemory, so the compiler cannot drop or hoist the writes. After the first pass the buffers are already clean, which is fine. Real input is mostly finite and in range, and the loop does the same work per sample either way. The unit is nanoseconds, since a 512-frame pass is far below BM_Amp's microsecond scale. The hostile-input test pins down correctness, so this only needs to report timing.